When a grid cell is edited with text its field cannot hold, the refusal is uneven. For number cells the message does not say which field refused it, for example "'abc' is not a valid floating point value". Date and integer cells are not checked before the write at all, so a bad date or a non-integer does not get the same message and "edit again" treatment that a bad amount gets. Every typed text a field refuses should be reported as that field's own error, naming the field, and the cell should reopen with the typed text so it can be corrected.

Today the grid model handles typed text through two paths. For numeric cells, writeTyped and checkTyped call parseAmount. When the locale cannot read the text as a number, and the value is not infinite, parseAmount calls parseNumber only so that it throws EConvertError with "'text' is not a valid floating point value". Every other cell goes to field.setAsString. checkTyped returns early for any column that is not numeric, so text in a date or integer cell is never checked before the write. The delegate's setModelData catches only EConvertError, and the code that reopens the editor with the typed text sits inside that catch.

The data layer now has the field decide what it accepts. setAsString converts through FieldTextValue, which refuses bad integers, decimals and dates with an EInvalidFieldText worded by InvalidFieldText, for example "'abc' is not a valid floating point value for field 'VALOR1'". So the grid should report the same error in the same words. For numeric cells I keep the grid's own parsing in parseAmount, because it reads the user's locale ("1.250,50"), while FieldTextValue expects '.' as the decimal point. Only the error changes: parseAmount takes the FieldDef and throws db::InvalidFieldText(field, text) instead of calling parseNumber. That leaves parseNumber with no caller, so I remove it from the model and its header. Passing the field in is also what lets the message name it. Keeping EConvertError and adding the field name by hand would split the wording between two places, and the header now says the application's handler words a field's refusal.

checkTyped needs a full check for non-numeric cells. It returns for an invalid index or a negative field, looks up the FieldDef, and for a non-numeric field calls db::FieldTextValue and discards the result, so it raises exactly what setAsString would raise without writing anything. Numeric cells keep their rule that an empty text is not checked, since an empty text clears the field. Through FieldTextValue, empty text is null for non-text fields and passes through unchanged for string fields, so no separate empty-text branch is needed there.

In the delegate, takesText gets a second catch for db::EInvalidFieldText that also calls tellRefused and returns false. I still need to confirm that tellRefused accepts this exception type. setModelData needs the same reopen behaviour for both errors, so I restructure it: the success path sets refused_ to empty and returns, each catch only calls tellRefused, and the code after the try runs the existing lookup of the view, the stored refused_ value and the queued re-edit with the typed text. This avoids copying that block into two handlers. The comment about not letting an exception reach the view moves with the block.

Some edge cases to keep in mind. parseAmount still lets an infinite value through the not-ok test, so very large input goes on to the amount-range check and EAmountOutOfRange is unchanged. EConvertError stays caught in both delegate paths, because other conversions may still raise it. Dates like 31/02 are refused by FieldTextValue, so the grid now refuses them before the write.

Tests should cover the following. checkTyped on a date cell with "31/02/2024" and on an integer cell with "1,5" raises EInvalidFieldText, with the field name in the message, and writes nothing. Letters in a float cell give the "for field" wording. A locale amount such as "1.250,50" is still accepted. Empty text still clears a numeric or date cell. When the delegate refuses a date, it reopens the same cell with the typed text, as it already does for amounts.